Tunnels are tracked by VM name and remote port alone. Two VMs that share a name in different projects therefore count as one tunnel. Starting "vm-twin" in a second project tears down the first project's tunnel and replaces it. Stopping, health checks and latency checks cannot say which of the two VMs is meant. Users who work across several projects often reuse VM names, so this silently breaks their open sessions. Each project's VM should get its own tunnel. Stop, health and latency should act on exactly the VM named by project, zone, name and port.

Today `startConnection` already takes project, zone, instance and remote port. `stopConnection`, `checkConnectionHealth` and `measureConnectionLatency` take only the instance and the port. The tests reflect that. There is a test, `AStartInAnotherProjectReplacesTheTunnel`, that asserts a start for the same name in "project-two" opens a second tunnel. It then waits until the first port stops accepting or equals the second, and checks that the owner of the new port is "project-two". In other words, the registry key is probably (instance, port). A start with a different project is treated as a replacement of the existing entry.

That is the root of the problem. A name is unique only within a project and zone. The real identity of a VM is project, zone and name. As long as the map is keyed on the name, a start from a second project must evict the first tunnel or collide with it. There is also no way to express which VM a stop or health check targets. I want the tunnel key to be the full VM identity plus the remote port. Every operation that looks a tunnel up should take the same key.

I could keep the two-argument lookups and scan for an unambiguous match. That leaves stop and health ambiguous exactly in the case that matters. Extending the signatures of `stopConnection`, `checkConnectionHealth` and `measureConnectionLatency` to take project and zone makes them symmetric with `startConnection`. The whole key is then explicit at every call site. On the app side the notifier's `connect` and the sshfs request already move to a grouped key type, `tunnel_key.h`. The bridge's `stopConnection` gains project and zone as well. So the native signature change has to flow through the generated handlers and bridge, and every caller needs a look.

In this test file the fixture records what it started so TearDown can stop it. It currently stores pairs of instance and port. That becomes a tuple that also holds the project, since the zone is always `kZone`. TearDown then calls the four-argument stop for each entry. The same fixture shape exists in the real-CLI tunnel test, which needs the same treatment. All the other health, stop and latency calls just gain `kProject, kZone`. Cleanup's removal message is still checked to contain "vm-zombie:22". I leave that substring expectation alone, though the message format may now include more of the key.

The replacement test turns into its opposite, `ANamesakeInAnotherProjectGetsATunnelOfItsOwn`. It should pin down five things. Two starts of "vm-twin" in different projects launch two tunnels and return distinct ports. Both ports relay a banner. Each port's owner reports its own project. Stopping the "project-two" tunnel leaves the `kProject` one healthy. Health for the stopped one is false. That last pair shows that stop and health really discriminate by project rather than by name.

Edge cases to keep in mind follow from the key change. Stopping an unknown key must still not throw, and the existing double-stop test covers that. Latency for an unknown VM must still throw `NativeErrorException`. Concurrent starts of one full key must still open a single tunnel. Separate remote ports of one VM remain separate tunnels.